Decoding a large binary plist array in a freshly started process is slower than it should be. The big element vectors reserved for decoded children are touched page by page, so each page faults in separately. We want that memory mapped in up front so first-run decoding of large arrays stays fast.

Today the reader's array decoding reserves `children` for `count` Nodes and then push_backs into it one element at a time. In the header, `decodeRange` reserves each part's list, and the first part reserves room for all `count` elements. In a fresh process, that reserved memory is new, so every page faults in on its first write as the loop moves forward. For large arrays that means many separate faults. A `populate` helper that maps in a range in one call probably already exists in this file, and I want to use it on exactly the reserved span, `capacity() * sizeof(T)`, straight after each reserve.

The header code is a template inside `Node` and cannot call the file-local helper. So I am adding a static `Node::mapIn` that forwards to `populate`, and the reader calls `populate` directly. I use `capacity()` rather than `count` because the reservation may be larger. For an empty reservation, `data()` may be null with zero bytes, and I need to check that `populate` accepts a zero-length call. A test should decode a large array and the empty case and show the results are unchanged.